A serial run builds the full list of PDF file names for every row before printing starts. With very large CSV tables this list costs memory in proportion to the row count. Names built from the identifier and the row number should stay exactly as they are today, but without keeping a name for every row.

RunSerial calls PdfFileNames(table, naming, last) and holds the resulting vector for the whole run. It then indexes names[row - 1] for each row it prints. The CSV table is moving toward keeping only row positions, so a vector with one string per row becomes the main per-row cost. When the names come from the identifier plus the row number, they cannot repeat and need no deduplication, as long as nothing has to be shortened. So I can build them on demand with SafeFileStem(identifier + row) + ".pdf". When names come from a column, or when identifier.size() + 20 exceeds kMaxFileStemBytes, I keep the precomputed list, because shortening could make names collide. Twenty digits cover any row number.

A small class fits: it holds the Naming and the list, which is left empty in per-row mode. NameOfRow(row) works for rows 1 through count. In list mode it returns an empty string when the row is out of range. RunSerial switches to this class.

The test has to pin down that both paths agree with PdfFileNames. It should check the default identifier, " a/b ", the empty identifier, and a 190-character identifier that goes down the list path.